The preset makers' test file does not match the project's formatting style. The access specifier in the PresetPlug class sits flush with the class body instead of being indented by one space. A few entries in the table of named-value cases run well past the line width the rest of the file keeps. As a result, running the formatter over the file produces churn, and reviewers see layout noise mixed in with real edits. The file should be brought into line with the formatter's output, with no change to what the tests check.

This test file defines PresetPlug, a TestPlug subclass that configures parameters through ConfigureParams. Below it sits a table-driven test, NamedValuesTakeThePairsAndKeepTheRestCurrent. Each Case holds a description, a list of parameter/value pairs, and the expected vector that NamedParamValues should return. Two things are out of step with the formatter. The "public:" label has no indent, where the style probably wants a one-space offset for access specifiers. Three case rows are also too long to fit on one line: "the marker keeps the current value", "pairs that name no parameter are skipped", and "values that are not numbers are skipped".

The fix is purely a layout fix. I indent the access specifier. For each long row, I put the description, the pairs, and the expected vector on separate lines, each aligned one column past the opening brace. One of these rows already has its expected vector on a continuation line, and the new layout extends that pattern to the other two. Short rows stay on one line, because they fit. I could instead hand-wrap only where the text overflows, but matching the formatter's output exactly means the next format run leaves the file alone.

No values, case order, or descriptions change. That includes kNoValueMarker, the out-of-range indices -1, kNParams and 1000000, NaN and HUGE_VAL, and the unclamped 1000.0. The loop calling EXPECT_EQ stays the same too, so the tests pin down the same behaviour as before. The only check needed is that the file still builds and the cases pass unchanged. Other test files in the project may need the same treatment, and that is worth a look.